When the host sends requests faster than the paced line can answer, some answers are silently lost and the person at the console has no idea. The console should report that answers are being dropped and how many so far. A flooding host must not also flood the console.

Today BoardProgram::send pushes every frame through line.send the same way, whether it is a board report or an answer to a host request. takeDue just returns whatever the line has due. The line is now supposed to tell answers apart from reports, so it can drop answers when the host outruns it, and it can report a count through droppedAnswers. I pass the kind down through send. It defaults to Report, and fromHost passes Answer. takeDue now reads the bytes field of what the line returns. The line changes still need a look to make sure they match this.

On the console, I only write when the dropped count has moved past what I last noted, and at most once per one-second interval, tracked by notedDrops and nextDropNote. One detail is easy to miss. If drops pile up while the interval is running, nothing else may wake the program. So nextDue has to include nextDropNote while some drops are still unnoted, or the notice stalls. It should be the earliest of schedule.nextDue, line.nextDue and, while drops are unnoted, nextDropNote. A test should flood requests and check three things: at most one notice per interval, the running total in each notice, and that the program wakes up for a notice that is pending.